On Wayland desktops the app may end up with no global shortcut at all. Sometimes the desktop gives apps no way to set one, and sometimes the portal refuses the request. When that happens the General settings page gives no sign of it. The user sees a shortcut recorder that seems to do nothing and is not told how to open the panel from the keyboard. The General page should say, in plain words, that there is no shortcut and why. It should tell the user to bind the app's toggle command in their desktop's keyboard settings, and make that command easy to copy.

Right now GeneralPage takes only the Preferences. It builds the shortcut recorder, which resets to prefs.hotKey() and reports recordingChanged, and then the Panel toggles. It knows nothing about what the desktop said about the shortcut. The app delegate already tracks a ShortcutStatus whose outcome is Active, Waiting, Declined or Unavailable. It can also produce a toggleCommand(), and it is about to pass both into the settings context. So the page has to accept an optional `const ShortcutStatus*` and the command string, and it should keep the command in a member.

I'm adding the extra constructor parameters with defaults: a null status and an empty command. That leaves callers that don't care about the portal unchanged and lets the page skip the whole row. When a status is present, I add one row through SettingsForm::addRow. It is titled "No shortcut", has a placeholder description, and carries a "Copy Command" button that puts m_toggleCommand on the clipboard. I then find the row's description label with findChild using SettingsForm::kDescription, so I can rewrite the text later. Another option is a separate QLabel placed below the recorder. Reusing the form's own row keeps the layout matching the other settings, and hiding the row hides the button and the text together.

The text depends on the outcome, so one helper handles it. showShortcutOutcome runs once at construction and again on every outcomeChanged signal. The two texts share a sentence naming the command to bind. For Unavailable, the text says the desktop doesn't let apps set a global shortcut. For Declined, it says the desktop didn't set one and that recording a shortcut above asks again. The row is visible only for those two outcomes, so it hides while Active or Waiting. The placeholder description must be a single space, not empty. An empty one probably makes addRow skip the label, and then findChild would return null. The lambda captures the status pointer, so the status has to outlive the page. It belongs to the app delegate, which owns the settings window, so that should hold.

The header needs the new accessors noShortcutNote() and copyCommand() so tests can reach them, plus forward declarations. Tests should cover these cases. With no status, both pointers stay null. An Unavailable status shows the row with the unavailable text containing the command. Moving to Declined updates the text. Moving to Active hides the row. Clicking the button puts exactly the toggle command on the clipboard.